The login window tests cover the saved-password start, waiting for the button, a refused password and closing without saving. Two paths have no coverage. Registering a new player should connect, move the name and password onto the login page, clear the new-player fields, carry over the save choice, and write login, password and the save flag when the window closes. Each bad input should show exactly one information box and connect nothing: a bad port, an empty field, or a name with a space or colon. The test helpers also find fields unreliably once another page is shown.

Today the helper `LoginWindow::Edit` collects every single-line "Edit" child in window enumeration order and indexes into that list. `CheckBox` does the same for check-style buttons. That holds only while the order never changes, and it does change: the order of the child windows shifts with the page shown. Once a test switches to "Новый игрок" or "Сервер", `Edit(2)` may no longer be the new player's name field. Any test that fills fields on several pages would type into the wrong boxes, so I have to fix the lookup before writing the tests.

I can't rely on enumeration order. Control IDs or tab order would mean knowing the form's internals. Instead I'll order controls by where a user sees them. I'll take the page a control sits on from its parent's caption ("Авторизация", "Новый игрок", "Сервер"), and within a page sort by the top of its window rect. A control whose parent is none of the pages gets an index past the last page and sorts to the end. The multiline log memo is already filtered out. That gives a stable numbering. Edits 0 and 1 are the login page's name and password, 2 and 3 the new player's, 4 and 5 host and port. Check box 0 is the login page's "Сохранить" and 1 the new player's. To enumerate every child, `CollectChild` treats an empty class name as matching all. I'll also add `Page()` to read the current tab and `PressEnter` to deliver Enter to a field the way the keyboard does. Enter is a second path into the same checks, and the button click alone would miss it.

For registration, the fake server expects "CUSER novice" and then the rest of the usual handshake. I'll reuse the handshake script and drop its first line, which is probably the plain USER line, then expect LOGOUT. After "Авторизация прошла успешно", the log should read the four lines in order with "Регистрация нового игрока..." second. The tab should be back on page 0, with edits 0 and 1 holding novice/secret and edits 2 and 3 empty. The login page's save box was unchecked at start, so it should now be checked. The test treats that as the new player's choice, which probably means the new-player box starts checked; I still need to confirm how the form sets that box. On WM_CLOSE the client should exit with 0, NSAVE should be "1", LOGIN "novice", and PASSWORD should unprotect to "secret".

For the input checks, I'll point the client at 127.0.0.1 port 1 so an accidental connect shows up in the log. A table drives each case. A port of "14x" on the server page, and an empty port from the new-player page, both give the integer message. An empty name or password on either page, or an empty host from the login page, gives "Сначала заполните все поля". A new-player name with a colon, a non-breaking space (byte A0) or a plain space gives the spaces-and-colons message. Some cases press the button and others press Enter in different fields.

The timing edge matters. A `DialogAnswerer` dismisses the boxes. After each press I'll wait until the answerer has seen at least as many boxes as expected and no "Информация" window remains. The connect button must still be enabled. A short pump at the end catches late duplicate boxes.

The test should pin down one box per press with exactly the expected texts in order, every caption "Информация", and an empty log, since nothing connects. I'll save screenshots of the new-player page, the registered state and the server page as well.